When the station run ends, a record writer or the units' timing report may still be writing a note on its own thread while the station is destroyed. That note could reach a station that no longer exists. Detaching the notes should wait until any line in progress is done, so teardown is clean.

In station_step, the notes callbacks are hooked to the station: records' notes and units->report_timing both capture `station` and call station.note. After station.run() returns I call records.set_notes(nullptr) but leave units->report_timing(nullptr) until after the block, past where the station goes out of scope. Also, WriterNotes::set only swaps the callback under mutex_, and say copies it out and calls it outside that lock. So a writer thread can still be inside the old callback, touching the station, after set returns. I am giving WriterNotes a second mutex, calling_, held for the whole of say; set swaps under mutex_, then briefly takes calling_ to wait out any call in progress. Holding mutex_ across the call would also work but would block set for the whole call, so I keep mutex_ narrow. The catch is that notes must never call set, or that thread deadlocks on calling_.

Here I move report_timing(nullptr) up beside set_notes(nullptr), still inside the block while the station lives. Whether report_timing waits the same way still needs a look. A test should start say on a thread whose callback sleeps, call set(nullptr) once the callback has entered, and check that the callback had finished by the time set returned.